Grid lines go wrong when a grid word from a file uses very large field values. Every field can be as high as 65535. The far edge, start plus cell size times count, then passes what an int holds. The result is undefined arithmetic and lines in strange places. Grid lines that can be seen must stay exactly where they are today. Lines past an int's range should end up far outside the paper on the proper side.

Right now ViewGridLines and OverviewGridLines work out each edge in int arithmetic as g.Left + g.CellW * i and g.Top + g.CellH * j. The far edges R and B are worked out the same way with Cols and Rows. With a cell of 65535 and a count of 65535, the product alone goes past a 32-bit int, so the overflow is undefined and the coordinates can wrap to negative values. I'll add a small helper that does start + cell * count in 64-bit and clamps the result to ±(1 << 24) before turning it back into int. Any edge in range comes out unchanged, so every visible line keeps its place. An edge beyond range is held far past the paper in the same direction, so the float zoom transform and the overview's >> 2 still receive ordered and sensible values. I prefer this to rejecting or trimming the grid word, because a line that can be seen should not move.

A test should set up a grid at the maximum values. At zoom 1 it should check that the first two vertical lines sit at 10 and 10 + 65535. It should check that the lines reach past the paper's edges (y beyond 718, x beyond 1024). For a grid with every field at 65535 except a single row, every line in the overview should have To.x no smaller than From.x, and From.x should lie beyond 256.